The MP3 sniffer spends most of its time checking frames, and on long files that cost keeps growing past the opening stretch of audio. Even frames meant only to be sampled still have their side information and bit reservoir examined. Past the start, only the sampled frames should be checked, and the sampled share should be smaller. Verdicts must stay the same, since a wrong key damages the whole file alike.

Today CheckFrame appends each frame's main data to m_reservoir and always calls CheckMainData. That call parses the side information and checks the reservoir, and only then, once m_tally.audio reaches FullyCheckedAudio, skips all but one frame in SampledFrames before the Huffman decode. So every frame still pays for side-info parsing and the reservoir check. The trimming is also costly: whenever the reservoir passes 2 * Keep it erases down to Keep, which moves Keep bytes roughly every few frames. I will move the sampling test into CheckFrame, ahead of CheckMainData, so that an unsampled frame returns true straight away. It still feeds the reservoir and advances m_mainData, so a later sampled frame can reach back into it. I will raise the trim threshold to 16 * Keep so that the erase is amortised, while Keep stays the reach a frame may need. The header will fall to 1 MiB fully checked and one frame in 256, and its comment will say that all of these checks are sampled together.

Skipping the check leaves m_mainDataEnd describing an older frame, so I set it to 0, meaning "not known". I still need to confirm that CheckMainData reads 0 as placing no constraint on where the next frame's main data begins. Unsampled frames can no longer count as damaged, so the counter (frames + damaged) moves only by frames there. Tests should pin down three things: verdicts on the existing corpus stay unchanged, a sampled frame that follows skipped ones passes when its data lies in the reservoir, and a corrupt frame past the fully checked part is only caught when it falls on a sampled position.